The transformer benchmarks only measure two settings sets, corvel and norrick. The transformer's block processing is being reworked to compute its curves a batch at a time. Its speed can depend on which settings are active, for example transient mode with multiply, or feedback bias enabled versus a fixed bias. I want the benchmarks to cover an equaliser-style transformer and a transient-mode one whose bias stays fixed, so that gains or regressions on those paths can be seen alongside the existing cases.

The benchmark file holds a Settings table per device and registers each one with BENCHMARK_CAPTURE against the transformer benchmark. Right now only corvel and norrick go through it. Norrick runs with feedbackBiasEnabled on, and I can't tell from here what corvel uses. The block path is being changed to run the followers per sample and then do the curves and the blend per batch, with an SSE tanh4 when it's available. How much that helps probably depends on the settings, so two cases are too narrow a sample.

I'm adding two captures through the same transformer function instead of writing new benchmark bodies, so they are measured the same way as the existing ones. The first is tessel, an equaliser's transformer. It uses a long attack, a short release, a small gain and bias, feedbackGain 0.11, and feedbackBias 0.65 with feedbackBiasEnabled on. The second is kessik, which turns on isTransient and isTransientMultiply and sets feedbackGain to 0.5 and feedbackBias to 0. I leave feedbackBiasEnabled out of kessik so its bias stays where it is. The values go in as plain parameter pairs, the same as the other tables, and the comment above them says where they come from.

Nothing else has to change for the benchmarks. Correctness is handled by the parameterised TransformerBlockPath test, which checks that processBlock and processPair match process exactly. Its cases are not copies of these two tables, but they cover similar ground, such as an equaliser-like set and a transient case. Whether the benchmark function reads every key in these tables still needs a look, though the ids match ones the existing tables already use.